Two problems with the windows' control strips. First, a user can shrink a window until the strip's controls overlap, run past the strip, or clip their captions. This hits hardest on controls whose text changes, such as a button that later reads "Baukasten schließen" or "ausblenden", and the lens read-outs. Each window should stop shrinking at the point where everything in its strip still fits. Second, the text and message windows should close on Escape, the way desktop dialogs do. Some strip places also need tidying so neighbouring controls do not touch.

Form today keeps the window's outer size, its frame position and a screen fraction, and it applies placement through applyPlacement. Nothing limits how small the user can make the window. The windows lay their strip out in proportion to the window size, so at the opening size the controls fit. As the window shrinks they crowd together, and nothing stops them overlapping or being clipped. A fixed minimum in twips would be wrong, because it cannot know how wide a caption is in the current font. It also cannot know which other captions a control will take on later. So the minimum has to be measured.

I plan a protected limitShrinking(strip, captions, layout) on Form. It takes a hash from widget to the other texts that widget can show, declared as the public Captions type. It also takes a callback that reruns the window's own layout. It lays out at smaller sizes and checks three things: each control in the strip is as large as its widest caption, none reaches out of the strip, and no two overlap. It keeps the smallest outer size, frame included, in a new optional member. A private applyMinimum turns that into a minimum size once the frame margins are known, because the margins may only become known later. The call has to be made at the opening size, after the first layout. The overlap check is the reason some design rects shrink slightly, so that adjacent rows meet instead of overlapping. The lens window builds its caption lists from every read-out the radius bars can produce.

closeOnEscape is a small public helper that the info windows call. A test should show that a window cannot be resized below the measured size, that the widest caption still fits at that size, and that Escape closes an info window.